Saving an RTF document now fails with a message that hard-codes a guess of "disk full or not writable" (磁盘已满或不可写), and the reason that follows it is often vague. A failed open or commit likewise reports only whatever generic text the file object gives. Users need the real cause, such as no space, permission denied or a read-only volume, so they can fix it. Attachment copying should report failures the same way.

Right now saveRtfFile opens a QSaveFile with plain WriteOnly and reports file.errorString() when the open, write or commit fails. The write failure gets a fixed "磁盘已满或不可写" phrase in front of that string. Because the device is buffered, a short write can be reported well after the system call that actually failed, and errorString() then says little about why. The fixed phrase is just a guess, and it is wrong for a permission or I/O error. I want the OS reason. So I open with QIODevice::Unbuffered, which makes write() hit the system call right away. I set errno to 0 before each of open, write and commit, and I pass the file together with that errno to a shared helper, writeFailureReason, in a new core/common/FileErrors.h. The message then becomes just "无法保存文件 %1：%2" carrying the helper's text. The helper probably prefers errno and falls back to errorString() when errno is 0.

The attachment copy in placeInFolder has the same problem and gets the same treatment. Resetting errno matters because stale values from earlier calls would otherwise mislead. A test should fail the write, for example on a full or read-only filesystem, check that the message names that actual cause, and check that no target file is left behind after cancelWriting.